Video output is the only media kind that the decode-routing and drain code still handles as a special case. Audio and subtitles already go through a per-stream output stage. Video encoding should follow the same stage path, so that routing and draining treat every encoded stream the same way and the transcoder class carries less video-specific state.

Right now RouteDecoded pushes a decoded frame to ost->Stage when a stage exists. When none exists, it switches on the encoder's codec_type: video goes to DoVideoOut, and anything else throws "invalid codec_type". DrainEncoders also checks the encoder first and calls DrainVideoEncoder for video, falling back to the stage only for the other kinds. PrepareEncoding is being changed so that video builds a TVideoOutput stage, taking over the pass log, the statistics and the coded-frame figures. Once that holds, the video branch here is dead. Routing can simply require a stage, keeping the same exception text when none exists, and draining can just call Stage->Drain().

I'm keeping the throw rather than silently skipping a stage-less stream, so that a stream which was never prepared still fails loudly. After this, DoVideoOut and DrainVideoEncoder have no callers in this file, and the header declarations that go with them need pruning. ReportProgress now has to read the coded-frame figures from the stage. Tests should check that video encodes, flushes its delayed frames at the end, and still produces two-pass logs, PSNR and the q= output.